When the main thread falls behind writing the take to disk, for example on a slow SD card or USB stick, the capture thread first holds the full period queue, then drops periods, or the device overruns. Today the user only sees a generic "overrun occurred" or a report of dropped periods, with nothing that points at the disk. The loss report should say plainly when the disk was the cause, naming the recording directory and how far behind it fell. Then the user knows to try faster storage rather than suspect the audio device.

In the capture thread, `ready_to_read` tries to take a free slot. When there is none, it notes when the queue became full, holds until `queue_hold_ns` has passed, and then sets `fill.dropping`. `hand_on` then pushes a `frames_lost{0, 1, frames}` instead of a period. `recover` reports an overrun or frames lost while restarting. Neither path knows why the queue was full. The main thread is the only thing that frees slots, and its slow step is `raw_append` to disk. So I want the main thread to publish an atomic `on_disk` flag around the append, and the capture thread to sample it while it waits.

I keep a sticky `disk_behind` in `period_fill`. I OR in `on_disk` on every pass through the full-queue path, because the flag may be false at the moment the hold expires even though the disk caused the whole backlog. The flag resets together with `dropping` and `queue_full_since_ns` when a slot is obtained again. In `hand_on`, a dropped period carries `disk_behind` into `frames_lost`.

In `recover`, an overrun counts as the disk's only if we were actually waiting for a slot (`queue_full_since_ns >= 0`) and either the sticky flag or the live flag is set. Otherwise an ordinary device overrun would get blamed on the disk.

Elsewhere, `frames_lost` gains the field, `merge_event` ORs it so merged losses keep it, and the consumer prints a disk-specific message when it is set. Tests should pin down three cases. A queue held full while `on_disk` is set must yield a drop marked `disk_behind`. A full queue without disk activity must stay unmarked. An overrun with no pending wait for a slot must never be marked, even if `on_disk` happens to be true.